Test code across the project calls std::regex directly, each site with its own include, its own match object and its own idea of what an unmatched group means. That is a lot of scattered use of a library piece that is awkward to read and easy to misuse. Matching text in tests should go through one shared helper in the test support code. It should cover whole-line matches, searches, finding every occurrence and replacement. Every test should read its results the same way, so an optional group that did not take part always reads as an empty string.

Today read_builtin_text parses the builtin declaration text line by line. It keeps six static std::regex objects, for a stage pragma, a function, a plain variable, the start and end of a gl_PerVertex block, and a block member. One std::smatch is shared across an if/else chain of std::regex_match calls. The other test files use the same library in slightly different ways: regex_search for glxinfo output, sregex_iterator to count frame headers or collect specialization constant names, and regex_replace to strip position markers from a tree dump. Each site pulls in <regex> and handles sub_match objects on its own.

I want each of these to go through one helper in the test support code, a TextPattern class. It has match for a whole string, search for the first occurrence, find_all for every occurrence and replace_all. Results come back as an optional Groups indexed like the old match object but yielding plain strings. I could wrap only the one or two sites that look clumsy. I prefer converting them all, because then <regex> disappears from these tests and the rule for unmatched groups lives in one place. In this file the if/else chain keeps its shape. I assign the optional in each condition, (m = stage.match(line)), so the order of tests and the block_interface guards on member and block_end stay exactly as they are.

The one spot that needs thought is the block end. The old code checked m[1].matched and otherwise gave an empty instance name. In the pattern the instance name and its array suffix sit inside one optional non-capturing group, so either both groups take part or neither does. If Groups returns an empty string for a group that did not take part, plain concatenation gives the same result. I'll leave a short comment there saying both groups are empty when the block has no instance name. Elsewhere, the glslang refusal loop used to read match[1] after a regex_match that might have failed. It now checks the optional and falls back to an empty string. The located checks in the target tests compare or return a group only when the optional holds a value.

The helper has to keep the old semantics. match must anchor to the whole line, as regex_match did, and search must find a match anywhere, as regex_search did; the halvorin check for fade or animate relies on that. find_all has to return every non-overlapping match so the frame header count stays at five. replace_all must replace every occurrence, not just the first. The pattern strings themselves stay as they are, so the helper probably has to accept the same ECMAScript-style syntax, including non-capturing groups, \w, \d and character classes.

A test for the helper should pin down a few things. A whole-string match rejects a line that only contains the pattern. An optional group that did not take part reads back as an empty string. find_all returns the right count and groups on text with several hits. replace_all removes every occurrence. For this file, the builtin text tests should still give the same instance names, including the empty name for a gl_PerVertex block that has no instance name.